When the session logs out, the terminal that started the panel is closed, or someone presses Ctrl+C, the panel is killed outright. Its windows and any open dialog never close the normal way, so whatever the close box would do is skipped. A termination request should close the panel just as its close box does.

Right now main builds the form, the StoreWatch connection and the rest, then runs app.exec(). Nothing listens for SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The form's close path never runs, and neither does any dialog's. The store test in another file already accepts that an in-place save can be cut off partway. Its churn writer now pads numbers to one width so a truncated save cannot leave the old file's last bytes. That covers the store. The panel still needs its own orderly exit. I'll add a TerminationSignals object that turns these signals into a Qt signal, `received`, and connect it to QApplication::closeAllWindows.

I choose closeAllWindows rather than quitting the event loop. It closes every top-level window, including a dialog the panel is showing, the same way the close box would, so the form's existing close handling is reused. A signal handler can't safely call Qt itself. The new class probably needs something like a self-pipe feeding a QSocketNotifier, and that needs a look when I write it. I'm also adding a SessionBus object early in main, probably so logout requests arrive that way as well.

A test should check two things. First, sending SIGTERM or SIGINT to a running panel closes its windows through the normal close path. Second, a second signal arriving during shutdown does no harm.